The base class that every archive reader shares is still called TZipCommon, and its header is still named AwkMain.h. Neither name says what the class is, and the ZIP part is wrong because the class serves every archive type. The class should be renamed across the code that uses it, including this command-line extractor, with behaviour unchanged, so callers and tests read clearly.

This tool makes a probe object from the shared base class to resolve and check the archive path before extracting. It also sets the extractor's OnEnd and OnError handlers as lambdas, and those lambdas take the sender as a TZipCommon reference. The rename to ArchiveReader has to reach every place that names the type: the probe declaration, and the first parameter of each lambda. Those parameters have to match the event signatures declared in the renamed header, or the assignment to the std::function-style event will probably fail to compile. So the handler parameter types change along with the class. I could keep a typedef TZipCommon to soften the move, but a full rename leaves one name to maintain, and the test helpers and TArcLister are moving over in the same step.

Nothing else changes here. The folder trimming, the CRC text, the size lookup and the error printing stay as they are. The header include at the top of this file still needs a look to make sure it points at the new header name. The existing extraction tests should still pass once their handler types are renamed, which shows the rename alone changes no behaviour.